When a CDP is listed but has no picks, the velocity edit should leave it out of the deck. A bare "VELF 120" line carries no time–velocity pairs and is meaningless to whatever reads the deck. Only picked CDPs should appear, in ascending order, and the command should still complete.

The VELF edit builds its deck from the listed CDPs in ascending order and writes each one's time–velocity pairs after the CDP number. Nothing pins down what happens to a listed CDP whose pick count is zero. The writer probably still emits the "VELF" keyword and the CDP number before looping over zero picks, which would leave a bare "VELF 120". The right fix is to skip any CDP with no picks at the point where the deck lines are produced. Dropping such CDPs from the list itself would also remove the line, but it would change state that other code, such as the display, still relies on.

The test should put the empty CDP between picked ones, so that a stray line would land in the middle of the deck. It should also list the CDPs out of order (205, 101, 120, 150) so the sorting is checked at the same time. Comparing the whole deck pins the exact content: the "*INPF" and "*NMOT  .5 1" header lines, the three VELF lines with fractional times written as "120.5" and "1000.25", then "*OUTF" and ">>END". I still need to check where the VELF lines are assembled and add the empty-pick guard there.